When I step through grid HEIF photos in the loupe (camera files that store no large preview), each photo is decoded in full twice: once for the sharp image and again to make its 1024-pixel thumbnail. On big medium-format files that doubles the time and the memory use. Such a photo should be decoded only once, with its preview made from that one decode. Cheap JPEGs should keep working as they do now.

Today the preview service's fullResolution() decodes a photo and caches the result, and the thumbnail at preview size is a separate request to the thumbnail service. For a JPEG that second request is cheap, because it decodes at a reduced scale. For a HEIF that stores no picture that large, decodeOriginal() at 1024 pixels costs the same as the full decode. So the loupe ends up paying for two full decodes of the same grid. I'll add a way to ask whether a preview would cost a full decode. It reads only the file's structure and returns false when the file cannot be opened. When that is the case, a full decode of a photo whose preview is not cached should also leave the 1024 thumbnail in the thumbnail cache soon after, scaled from the decoded image. The service needs the task executor to run the structural check off the main thread. I'm not making every decode write a thumbnail, because for JPEGs that would be wasted work.

The test writes a five-by-five grid of 256-pixel HEVC tiles that stores no preview, plus a 1500×1000 JPEG, and decodes both in full. The HEIF should reach 1280×1280, and its 1024 thumbnail should appear at 1024×1024 within a timeout. After the executor drains, the JPEG should still have no cached thumbnail. That last check pins down that cheap photos are left alone.